Queries with very long AND chains, such as a WHERE or ON of around a thousand conditions where some are ORs on an indexed column, fail in the engine with an expression-depth error. That error cannot be worked around by raising the limit. These queries, including the same shape inside an IN subquery, should run and return the right result.

Right now block() prints the ON conditions of each "(+)" join and the WHERE conditions through balanced(conditions, " AND ", ...). That keeps our own nesting logarithmic. The Logical case in text() does the same. The engine, though, splits a WHERE or ON at every AND. When it tries an index for an OR term, it rejoins all the other terms one after another. Near 1,000 terms that linear chain overflows SQLITE_LIMIT_EXPR_DEPTH, and that limit cannot be raised. Balancing better on our side cannot help, because the engine undoes it.

So I'll add a conjunction helper. Up to a threshold, 400, it stays the plain balanced AND. Past that, it chunks the conditions into about that many groups and wraps each group in a unary plus. The value is the same, but the engine stops splitting there. The cost is that no index is used inside a group, which is acceptable at that size. ON, WHERE and AND-Logical expressions all use it; OR stays balanced. In this file that means swapping both call sites and including <algorithm> for std::min. Tests should cover 1,200 ORed pairs ANDed on an indexed column, both at top level and inside an IN subquery.